When preparing the data root fails, the demo job (like the normal startup) decides whether it can still go on by checking only that the work database file exists. A half-finished first install can leave that file in place. The program then runs on incomplete data when it should stop with the preparation error.

Today DemoJob::run runs DataRootPreparation and, if it reports an error, stops only when the file at store::DataStore::workPath(dataRoot) is missing. Startup::begin makes the same check. The preparation code is being reworked. The seed folder is copied into a staging folder in the data root and moved into place only when the copy is whole, so a failed first install is meant to be retried at the next start. Under that scheme, a bare file-exists test on the work path is the wrong question. It probably cannot tell a complete install from an interrupted one. The answer belongs to the code that knows how an install is laid out.

So I want a single static query on DataRootPreparation, isInstalled(dataRoot), and both callers should use it instead of QFileInfo::exists. That also lets both files drop the QFileInfo include. Keeping the two checks identical matters, so the demo job and the GUI cannot disagree about whether a data root is usable. A test should cover two cases. A data root left mid-install counts as not installed, and the demo job fails with the preparation error. A completed install still counts as installed even when a later preparation step reports an error.